The passes window summarises passes and events from the loaded records without regard to the channel limits the session reads at start. Other windows now mark records against those limits, so the passes summary should take the same limits into account and stay consistent with them.

Today PassesWindow keeps only a reference to the session's RecordTable. Refresh calls SummarizePasses with the table, kDefaultPassGap and the locale decimal separator, so whatever it reports about passes and events knows nothing of the limits. The session now holds a const Limits, read once at start, and hands it out through ChannelLimitsInForce(). ChartPanel and ChartWindow already take it from there, so the passes window should follow the same pattern. It should keep a const Limits& member bound in the constructor's initializer list and pass it to SummarizePasses as a fourth argument.

Holding a reference works because the session outlives the window and its limits never change, so nothing needs re-reading on refresh. SummarizePasses has to gain that parameter. Its other callers need a look. An empty Limits, which the Session constructor defaults to, should leave the summary unchanged. A test should pin down that a summary with empty limits matches today's output. It should also pin down that records past a channel's limits are reflected in the resulting passes or events.